The desktop test session that runs our program under Xvfb with openbox is flaky at startup. Openbox is sometimes refused with "failed to open the display" and has to be restarted. When runs overlap, the session can latch onto another run's server that happened to take the same display number. Tests can also begin before the window manager is fully managing the screen, so window placement and popup positions come out wrong. I want the session to start only on its own server and hand over only once openbox truly manages it, so desktop tests stop failing at random.

Right now StartServer picks a display number from a pid-based range and starts Xvfb on it with standard output discarded. It then polls Reachable, which opens a connection with XOpenDisplay and closes it again. Once that succeeds, the constructor starts openbox up to five times. Each attempt waits until WM_S0 is owned or openbox has exited, and the code treats ownership of WM_S0 as "managed". Both checks give false signals.

The Reachable probe does harm on its own. By default Xvfb resets when its last client disconnects, and during that reset it drops whoever connects. The probe is usually the first and only client, so its disconnect triggers a reset just as openbox connects. That is very likely the "failed to open the display" the retry loop was working around. The probe also cannot tell our Xvfb from another run's server that took the same number a moment earlier. Our Xvfb exits because the number is in use, but XOpenDisplay still succeeds against the other server. WM_S0 is a weak signal as well: openbox takes it early, before it has redirected the root's children and set _NET_SUPPORTED, so a test can start while the window manager is still setting up.

For the server, I'll let Xvfb announce readiness itself. With -displayfd 1 it writes its display number to stdout once it accepts clients, and only the process that actually got the number does so. I'll read stdout until a newline arrives or waitForReadyRead times out, and compare the trimmed text with the number. If Xvfb exits because the number is taken, nothing matching arrives, so I kill it and try the next number, as the loop does today. I'll also add -noreset so the server never resets when its last client leaves; that removes the race itself rather than masking it. Stdout must no longer go to the null device, or there is nothing to read. The comment on the numbering should mention that a server from another run can hold a number.

For the window manager, I'll wait for _NET_SUPPORTED on the root window instead of WM_S0. A small helper opens the display, runs XListProperties on the root, and looks for the interned atom. With no properties the list is empty, and XFree on it should be harmless, though I'll confirm that. Since the server no longer resets, the retry loop has no reason to exist: openbox starts once, and I wait until the property appears or openbox exits. If StartChild fails, or the wait ends without the property, problem_ gets the same message with openbox.log. I need to check that StartChild always leaves an entry in children_, because children_.back() is now read before the result is tested. The old Reachable goes away; SelectionOwned may still have callers, so I'll check before touching it. I need <algorithm> for std::count.

The private system bus has the same weakness: it polls for the socket file, which appears before dbus-daemon is listening. There I'll use --print-address and wait for a line on stdout, which drops the timer, the sleep loop and their includes.

For tests, session startup should succeed every time and the window should land where the window manager is expected to put it. A useful check is to drag the window and then open the button popup of slot K2, asserting it appears at the slot's lower left corner on the server's own window. If the window manager were not yet managing the screen, that position would come out wrong.